The XML reading channel reports its result as bare numbers: 0 when the document cannot be read further, 1 when a start tag comes next, and 2 when the current element ends. Every implementation and every caller hard-codes these values. One caller even keeps its own local copies of two of them. This makes the code hard to read and easy to get wrong. The three outcomes should have names that are defined once on the channel interface. The libxml2-backed reader and its callers should then use those names and keep their behaviour exactly the same.

Today the libxml2-backed reader returns 0, 1 and 2 from ReadStartTagName, PeekNextTagName and its private PeekNext helper. EnterElement tests PeekNext() == 1 before it takes the current node's name. The meaning of each number lives only in the interface comments. FileBasedToggleStatusEvaluator::ReadXML defines its own NextElement = 1 and ElementEnds = 2 to make its loop readable. Nothing ties those local constants to the channel, so if the values ever drift apart, the compiler will not notice.

I am putting three static constexpr ints on XMLIChannel itself: Unreadable, StartTag and EndOfElement, with the values 0, 1 and 2. I am not making them an enum class. The virtual methods return int, and callers compare with != against several outcomes. Changing the return type would ripple through every implementation and caller for little gain. Named ints keep the signatures and the values unchanged, so any code not yet converted still works. In this reader I replace every literal: the early return when already started, the failure paths in PeekNext (failed, empty stack, Advance failing, lost place), the empty-element shortcut that returns EndOfElement, and the comparison in EnterElement. The interface comments should speak in the new names, and ReadXML should drop its local constants and use the qualified ones.

Behaviour must not change. Existing tests of the reader should pass untouched: a self-closing element reports EndOfElement at once, a truncated document reports Unreadable, and a document whose top-level element is not ReleaseToggleOverrides fails to load. Other XMLIChannel implementations probably still return literals, and they need a look so that they also use the names.